A litter or group with no exit code is always listed as present, even when its head counts show no animals left, for example every piglet stillborn or dead. Animal totals and the presence rule should agree on what each record stands for. A weighing dated in the past should see the head count as it was on that day.

Today TestPresence returns true for any non-deleted record whose exit code is blank, before it looks at anything else. Only an exited group or litter gets its remaining males plus females, or its number of animals, checked. So a litter of stillborns with a blank exit code stays listed. Meanwhile the places that count animals probably work out the figure their own way. I want a single declared rule, EffectifRestant, that gives what a record stands for: 0 if deleted; 1 or 0 for a rank-0 individual depending on its exit code; for a group or litter, the remaining males plus females whenever counts exist, with or without an exit code; otherwise its number of animals, at least 1 while no exit code is set. TestPresence then reduces to the switch, or a count above 0. The existing test case with no exit code and nothing left must flip to absent, and a new table should check the count and presence together, including the deleted "@@@" record.

The weighing sheet also needs the count on a given date. EffectifAuJour starts from the current remainder and undoes the logged events dated after that day: it adds back deaths, removals and exits, and takes adoptions out. It handles them in any recorded order. Undated events count as made. A test should pin down the reversal with an out-of-order log, and that other litters' events are ignored.